The reference preview benchmark and the Windows preview program each keep their own hand-written copy of the same GL scene setup. A tweak to one copy can silently drift from the other. I want one shared definition of the reference scene state, so both measure and show the same thing.

Today BM_ReferencePreviewCycle writes out the whole scene state inline for a fixed 152 by 112 context. That covers the clear colour, viewport, projection with gluPerspective and gluLookAt, the alpha, depth, colour-material, lighting and blend enables, and GL_LIGHT1's diffuse and position. The preview program has a setupScene(width, height) that does the same calls, and it uses it in previewFrame and in WinMain. Two copies means two chances to diverge, and the benchmark is only a fair baseline if it matches the preview exactly. I'll move the sequence into the reference module next to PrepareReferenceFrame and DrawReferenceFrame, taking width and height, and call it from all three places.

I'm keeping it separate from our own SetupScene on purpose, because this is what we measure against. The aspect ratio changes from the 152.0 / 112.0 literal to static_cast<double>(width) / height, which gives the same value. The header needs a declaration. A test should check that the benchmark's scene setup matches the preview's.